Reading a list file goes wrong when the name does not point to an ordinary file. If it is a named pipe, the window hangs until something writes to it. If it is a link to a device such as /dev/zero, reading never ends and memory keeps growing. A huge file is also read in full. Any name that is not a regular file, and any file over the size limit, should be refused at once as a file-access error. A link to nothing should count as "not found". A file exactly at the limit must still read normally.

Today readListFile opens the path with a plain QFile in read-only mode and calls readAll. When opening or reading fails, fileError asks whether the file exists and reports either FileNotFound or FileAccess with Qt's error string. Nothing checks what kind of object the path names, and nothing limits how much is read. Opening a FIFO blocks until a writer appears. A link to /dev/zero opens fine, and readAll then never stops. A very large ordinary file ends up in memory whole.

In the reader, I want to open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a pipe cannot hold the call. Then I check the type with fstat on that same handle, and only then pass the handle to QFile with AutoCloseHandle. Checking first with QFileInfo and opening afterwards suggests itself, but it leaves a gap in which something else can be put under the name. fstat on the open handle closes that gap, and open follows links, so a link to a device is judged by what it points at. ENOENT and ENOTDIR become FileNotFound, which also covers a dangling link. Every other open error, and anything that is not S_ISREG, becomes FileAccess. After the check I clear O_NONBLOCK again so ordinary reads behave as before.

For size, I read in 64 KiB pieces and stop as soon as the total goes over MaxListFileSize, reporting "groter dan … MB". I prefer this to trusting st_size up front, because a file can grow after the check. This way at most the limit plus one piece is ever held in memory. The comparison is strictly greater-than, so a file of exactly MaxListFileSize bytes is accepted and one byte more is refused.

The test for read errors needs reshaping. The old way, making a folder named Map.txt, does not extend to pipes or links. So I am adding a second column saying what to put under the name. The new rows all reuse Taal.txt. dataFile probably hands back an existing fixture file, so the test first removes it, checked with QVERIFY, and then builds the wanted object in its place. That object is a link to a missing file, a directory, a FIFO made with mkfifo (which needs sys/stat.h), a link to /dev/zero, or a file resized to one byte past the limit. The two existing missing-name rows keep an empty column and behave as before. The existing check that FileNotFound descriptions start with "Bestand niet gevonden" still applies to the dangling-link row.

The pipe and device rows are the real guards. Before the fix, the first would hang and the second would run out of memory, so each row passing proves that the call returns, and with FileAccess. The oversized row pins the upper side of the boundary.

A separate test pins the lower side. It writes a file of exactly MaxListFileSize bytes, filled with zeros and ending in CR LF, and reads it inside testsupport::guarded. It expects one line of MaxListFileSize − 2 characters. That confirms the limit is inclusive and that the piecewise reading assembles the whole content. It also assumes the decoder keeps the zero bytes as characters, which I should confirm against decodeListFile.